The Open dialog only offers the release's own filter: "MAIN.EXE (*.EXE)" for PSX and "*.SMC (*.SMC)" for SNES. SNES images are often named .sfc, and those files can't be picked without renaming them. Files with other names can't be picked either. The dialog should keep the release's filter first, offer .SFC for SNES, and always end with "All files".

Today MainWindow::open passes one filter to the dialog through setNameFilter, taken from facts(release).filter. The test openDialogOffersTheReleaseFilter checks that nameFilters is exactly that single string. That single filter is the cause of the problem: a ROM saved as game.sfc is hidden. I will build a list instead. The release's filter goes first, so the default stays as it is. SNES then gets "*.SFC (*.SFC)", and every release ends with a translated "All files (*)". The list is passed with setNameFilters. I keep the SNES extra inside open() and leave facts(release).filter alone, because other code probably reads that filter and expects a single string. The existing step that clears QDir::CaseSensitive still applies to the whole list, so lowercase .sfc names match too.

The test's data column changes from a QString to a QStringList. PSX expects {"MAIN.EXE (*.EXE)", "All files (*)"}. SNES expects {"*.SMC (*.SMC)", "*.SFC (*.SFC)", "All files (*)"}. The test compares nameFilters to the whole list, so it pins both the order and the absence of any extra filters. It still checks the dialog's objectName and title as before.